Several source files don't match the project's formatter style. Long expressions are wrapped by hand, the includes are out of order, and there are stray blank lines. Running the formatter rewrites them, which puts noise into unrelated changes. Bring the code to what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. The first is the `folder` assignment in `namedFile`, where the ternary passed to `DiskFolderList::resolvePath` is split with its second arm aligned under the first. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The second is the `std::unexpected(pathProblem(...))` return in `fileSet`, which runs past the column limit. It needs a break after `std::unexpected(`. Both edits are whitespace only. The logic stays exactly as it is, including the realpath lookup and the "a folder among files" message text.

I'm applying the formatter's output rather than hand-tuning the wrapping, so that later runs are stable. The other files get the same treatment: sorted includes, aggregate initialisers rewrapped when they overflow (some one per line, some packed), a constructor body expanded, joined short lines. Because nothing semantic changes, the existing tests, including the command-line error messages, should pass unchanged. The useful check is a second formatter run, which should leave every file untouched.